When a classic game is won, the bottom-right HUD label becomes "TIME: " followed by the exact time, for example "TIME: 1:15.432". That label is much wider than the four digits under it. On a board centred at 1x, such as an intermediate 16 × 16 board, the label runs into the board's lower-right cells and covers part of the finished board. The won time should never lie over the board's cells. Where the board is clear of the label, the HUD should look exactly as it does today. The tests should pin this down for several board sizes and times.

Today the HUD test fixture builds its expected image in expectedHud. It draws each block's label 22 pixels above the digits, and the digits' top sits at a fixed canvasHeight - 48. On the renderer side, drawClassicHud draws the timer block ending at W - hudMargin. When the game is won it uses the label "TIME: " plus the formatted time. The HUD has no idea where the board is, so a long label ending at the right margin extends leftward. On a 16 × 16 board centred at 1x, it extends far enough to reach the board's cells.

The fix gives drawinterface an optional rectangle for where the classic board's cells lie. When the one-line label's inked pixels, outline included, intersect that rectangle, the label splits in two. The time alone stays over the digits, and "TIME:" moves up one label line. I prefer splitting over moving the whole label. The right margin is hudMargin, and a 14-character label cannot move into it. A rare hour-long time may still overlap after the split. For that case I shift the short labels right, but only when the shift fits within hudMargin - 2 and so still clears the board. Copies that wrap around cover the whole canvas, so there the rectangle is the full canvas and no shift can help. The split still happens because it is the best available.

Callers may pass the rectangle. The renderer's drawFrame computes it from the origin and board size, or uses the full canvas for wrap mode. The paused frame keeps the default of no board. The frame-composition test and the plain reference composition need matching updates, because they now pass a full-canvas rectangle or do their own overlap check. Leaving the argument defaulted keeps callers that have no board unchanged.

Only the test fixture concerns me in this file. First I make the digits' y a parameter of expectedHud, defaulting to canvasHeight - 48, instead of a local constant inside the block lambda. Then I add a small helper, expectedHudAt, that draws a right block alone at a chosen y. With it I can compose the split image: the normal HUD with the time alone as the right label, overlaid by an empty-digits block labelled "TIME:" whose digits' top is 22 pixels higher. Its label then lands one line above. The overlay uses the word image's non-black pixels wherever they are set.

The first new test is a property check. It draws on black with board rectangles centred at 1x and counts lit pixels inside the board, and that count must be zero. It also requires that something was drawn, so an empty HUD cannot pass. Intermediate boards are tested with times of 75432, 4321 and 3723456 ms, the last being over an hour. A 9 × 9 beginner board is tested too.

The second test pins the exact images. On the 9 × 9 board at a clear rectangle {175, 89, 144, 144}, the result must equal the unchanged one-line HUD. With a full-canvas rectangle the label necessarily overlaps, and the result must equal the composed split image. Together the two tests show that the split happens only when it is needed and looks exactly as specified.